The element kind table and its builders depend on the whole World class, even though elements need only a narrow view of their surroundings. Elements should rely on that narrower interface. In addition, the walkability check should consult only land kinds. Today a code that names a kind on another layer can decide whether land is walkable.

Today the builders buildCreature and buildPlain take a World*, and the land and element constants come from World::landLayer and World::elementLayer. All of this pulls in the world header even though elements only hand the pointer on. Other element code, such as Avatar, is moving to a Habitat interface that exposes the layer constants, input, vision and getFront. So the builders, the build function pointer in ElementKind and these constants should take Habitat as well. The world header include can then go. I need to check that every create<Creature>(world) constructor now accepts Habitat*.

isWalkable currently calls find(type), which can match a kind on any layer. Since find now takes a layer, as the map builder's find(WorldGrid::elementLayer, code) shows, I look up on the land layer. Any code with no land kind, including an element someone put on the land layer, falls back to the rule that codes up to highestWalkableLand (199) are walkable. The header comment needs the same correction. A test should pin down three cases: a land kind's own walkable flag, an element type code placed on land following the 199 bound rather than its element kind, and an unknown code at 199 versus 200.